Several Win32 source and test files each carry their own private helper for turning ANSI or UTF-8 text into wide strings, and for the reverse. The copies differ slightly, and so conversion edge cases are handled inconsistently. I want one shared conversion used everywhere, including the lyrics form test's file-drop helper.

In this test, MakeDrop builds the double-NUL-terminated wide path list for a fake HDROP. For each path it does its own CP_ACP MultiByteToWideChar into a buffer sized path.size() + 1, then shrinks the buffer to the returned length. The tray icon test has an almost identical local Wide, and the automation reader has its own Widen and Narrow that size the buffer with a first call. One thing to watch in the guessed-size form: if the call fails, it returns 0 and the string ends up empty. With a shared header at common/win32/WideText.h in place, I can delete this loop body and append Widen(path) instead.

The shared Widen probably defaults to CP_ACP, since the tray test calls it with one argument and the player stub passes CP_UTF8 explicitly. That would keep the ANSI meaning MakeDrop has today, but I still need to check the header. An empty path should still produce an empty entry followed by the L'\0' separator, and the final terminator is untouched. The existing drop tests should pass unchanged. That pins down that the paths the form receives are the same as before.